The OPT look-ahead code has a trap. Every caller that ends a run has to remember to flush the short reference queue before the final flush. If a caller forgets, queued references never reach the simulator and the final counts are silently wrong. The final flush should be complete by itself.

Right now report_fa_opt and report_sa_opt, on the final report (mid zero), call optpp_drain and then term_optpp. The header comment on optpp_drain says "Call before term_optpp", so every caller carries that ordering rule. That includes these two families and probably other callers that still need a look. If term_optpp ran without the drain, the references still in the queue would be lost. I'd rather term_optpp drain the queue itself, before it sets flushed. Then the rule lives in one place, and optpp_drain can become static, used only by optpp_queue when the queue fills and by term_optpp.

The existing early return on flushed means a second term_optpp still hands off nothing. The drain sits after that check, so a repeat call won't re-drain. With optpp_drain gone from the header, both report functions shrink to a single term_optpp call. The comment above them ("drains both") and the optpp_queue contract, which says every reference reaches optpp by the next optpp_drain at the latest, need rewording to match. A test should queue fewer references than fill the queue, call only term_optpp, and check the simulator counts match plain optpp.